Logging in to SQL Server through FreeTDS fails or misbehaves when the password, user name, database or host contains a closing brace. Our connection string doubles "}" inside braced values, which ODBC Driver 17/18 and FreeTDS 1.4 and later read back correctly. FreeTDS releases before 1.4 take the braced text literally up to "};", so they get the wrong password, and a "};" inside a value cuts it short. Each driver should receive exactly the value the user typed. Anything a driver cannot carry should be refused before connecting, with a Japanese message that names the field.

Right now `OdbcValue` treats every driver the same way. It rejects a NUL with an English message. It wraps the value in braces when it holds `;`, a brace, a space, a tab, `=`, CR or LF, and it doubles every `}` inside. That matches the ODBC convention the Microsoft drivers follow, and FreeTDS follows it from 1.4. Older FreeTDS does not undo the doubling. It reads from `{` to the first `}` that is followed by `;`. A password "p;w}}x d" therefore arrives as "p;w}}}}x d", and a value containing "};" ends early, with the rest read as further attributes. So the driver's version has to decide how a braced value is written.

I'll add a small classification with three outcomes: doubled, literal and unknown. Only FreeTDS is in question, so a non-FreeTDS driver is always doubled. For FreeTDS I parse the leading major and minor numbers out of `driver.version`. The version looks like "01.03.0017" from SQL_DRIVER_VER, or plain text such as "1.4.2". Below (1,4) counts as literal and anything else as doubled. The comparison has to be numeric on a pair. A string comparison would put "1.10.3" below "1.4", and "0.91" must come out as (0,91) and so as literal. If the text does not start with a number, a dot and another number, as with "" or "v1", the answer is unknown. I cap each number at six digits so that odd input cannot overflow an int.

Given the classification, `OdbcValue` behaves as follows. A value that needs no braces passes through unchanged in every case. In literal mode it is wrapped without doubling and refused if it contains "};", because that sequence cannot be carried at all. A value with no `}` reads the same under both conventions, so unknown mode takes the literal path for it and never has to guess. Unknown mode with a `}` present cannot be written correctly, so it is refused with a message saying the FreeTDS version could not be read. Doubled mode keeps today's loop. I could have refused every `}` on old FreeTDS instead, but that would turn away passwords the driver does read fine, such as "a}b".

Messages become Japanese and name the field: host name, user name, password or database name. That way the user knows which input to change. The "};" refusal points to FreeTDS 1.4 or Driver 18 as a way out. `OdbcValue` therefore takes the reading and a field label. `OdbcConnectionString` works out the reading once from the driver and passes it, together with the label, to the Server, UID, PWD and Database values. The `Driver={...}` name keeps its own doubling, and the integrated-security path is unaffected.

Something also has to fill in the version. `ChooseSqlServerDriver` should not do it, since reading the version loads the driver, so its comment will say the caller reads it. `TADOConnection::Open` then calls `OdbcDriverVersion(driver.library)` only when the choice is FreeTDS, which means the chosen driver can no longer be const. If the version comes back empty, for example when the library cannot be loaded, the reading is unknown. In that case only values containing `}` are refused.

Tests should pin the classification for Driver 18, Driver 17, "01.03.0017", "0.91", "01.04.0002", "1.10.3", "" and "v1". They should cover full connection strings for a password and database containing `}` under 1.3, 1.4 and Driver 18. They should show that a value with `{`, `;` and spaces but no `}` produces the same string for unknown, 1.3 and 1.4. Each refusal should be checked by its message prefix: "};" in the password or database on 1.3 but not on 1.4 or Driver 18, `}` in the user name when the version is unknown, and NUL in the host.